Reading data whose points land far into the data block, for example an item stored past 3 GiB, makes the process hold the whole block in resident memory. Each geometric growth also copies everything stored so far. The block the user sees should keep its familiar figures: DataSize in 8 MB steps, the 1024-byte reserve and MaxPoints. Underneath, growing it should not copy its contents, and the parts nobody has written should cost no real memory. Large or sparse reads should stay cheap in both time and memory, and a failed growth should still leave the block as it was.

DataMemory currently keeps its bytes in a unique_ptr over malloc'd storage with a free deleter. ReserveCapacity grows that storage geometrically, probably through realloc or allocate-and-copy, and I still need to check which. Either way, growing a block that already holds gigabytes can mean copying all of it. A heap block also touches its pages. The symptom in the store test, which writes two items at an offset just past 3 GiB, is that resident memory climbs by about the whole block even though only a few points exist. Advice on part of the block, such as large-page hints, probably makes this worse, because the allocator can no longer just extend it in place and falls back to copying.

My plan is to make the storage a private anonymous mapping held through a raw m_bytes pointer, and to grow it by moving the mapping rather than copying it. Untouched pages then stay unbacked, and growth costs no copy. Because the class now owns a raw mapping, it needs a destructor that unmaps it, and copying has to be deleted. Declaring the deleted copy also suppresses the implicit move, which seems fine for a single owner, but I should check that nothing moves a DataMemory. The includes change to cstring, since Write becomes an inline memcpy pair. EnsureRoom becomes an inline fast path that only calls an out-of-line Grow when end exceeds DataSize - ReserveBytes, because it runs once per stored point. The visible rules stay as they are: DataSize moves in Growth steps, a failed growth records m_failedRequest, and the ceiling still makes growth fail on purpose in tests.

The edge cases I need to cover are growth failing without disturbing the existing block, the ceiling limit, and fresh pages reading as zero. For the test, the 3 GiB-offset case should assert that resident memory rises by less than 256 MiB, and should skip when there is no address space. It should still check that the offsets past 2 GiB are right and that DataSize stays a multiple of Growth above InitialSize.